Loading a bitmap fails when the file path contains non-ASCII characters, for example accented or CJK folder names on Windows, and the loader reports the file as not found even though it exists. Bitmaps should load from any valid UTF-8 path on every platform.

Right now `loadBitmap` takes the UTF-8 string from `hostPath(fileName)` and hands it directly to `std::filesystem::is_directory` and `std::fopen`. On Windows both of these probably read a narrow string in the active code page rather than UTF-8. A path with non-ASCII characters then points to a different, nonexistent file, and we return `ErrorCode::kFileNotFound`. On POSIX systems the bytes are passed through unchanged, which is likely why the bug only appears on some hosts.

My plan is to route both calls through shared helpers in the platform host-path header. `pathFromUtf8` builds a `std::filesystem::path` that keeps the Unicode text intact, and `openBinaryForReading` opens the file in "rb" mode using a wide API where one is needed. I don't want to fix this with a local `_wfopen` ifdef, because other loaders in the project probably need the same fix and should share one conversion. The directory check and the null-file check keep returning `kFileNotFound` as they do today. The other loaders that call `fopen` still need a look. A test should load a bitmap from a path containing non-ASCII characters and expect success. It should also confirm that a directory with such a name is still rejected.